The residential floor code has two places that decide a building has no slab on grade: the raised-floor building types in the floor layout step, and residential buildings whose strategy says there is no floor at all. Each clears the slab element's area, percentage, U-value, time lag and decrement factor separately, so a slab laid out by another design of the scheme does not carry over. Having the same rule written twice invites the copies to drift apart. I want one definition of "no slab" that both places use, with results unchanged.

At present `floor_layout` handles types 2, 3, 4, 5, 8 and 9. It defaults `PERCNT(11)` to 100 when it is unset and the area is positive, and then sets `AREA(12)`, `PERCNT(12)`, `UVAL(12)`, `TMLAG(12)` and `DECR(12)` to zero. `residential_floors` does the same five assignments when `code_of(33, k) == 1`, interleaved with clearing `AREA(11)` and `PERCNT(11)`. The two blocks match today, but the comments suggest the property resets were added to each one later. That is how one copy could miss a new slab property. The slab element exists in the scheme whatever design filled it, so "no slab" has to mean every property of element 12 is zero.

I will move the five assignments into one small file-local function. Its comment will give the reason: a non-residential design of the same scheme may have left values on the slab element. Both callers will use it. I will not touch element 11, because the two callers treat it differently. The layout step keeps and defaults the raised floor, and the no-floor case zeroes it. Putting element 11 into the shared function would blur that difference. The order of the assignments is not important, because none of them reads another.

Since behaviour should not change, a test should run a scheme where a non-residential design sets a slab with a nonzero U-value, time lag and decrement factor. It should then check that a residential design of type 2–5, 8 or 9, and separately one with strategy 33 set to no floor, both end with all five element-12 values at zero.